Right now the server has no way to serve a privacy policy, terms of use, district terms, contact page or download page. A school or district that runs its own instance cannot publish its own legal pages, and the service cannot say who runs it. Operators should be able to provide their own versions of these pages. When they don't, a plain page that names the operator and how to reach them should appear instead, at /privacy, /terms and similar paths.

Today the settings table registers VELMORA_WEB_DIR, the migrations and seed directories and the Postgres bin directory. load() copies each of them into Settings with text_of(), and the router's fallback passes every unmatched request to web::StaticSite. Nothing describes who operates the server. I want three new settings next to VELMORA_WEB_DIR. VELMORA_LEGAL_DIR is a path that defaults to empty, and empty means no operator pages. VELMORA_OPERATOR_NAME is text that defaults to "the school or district that runs this server", so a generated page never has a blank name. VELMORA_OPERATOR_CONTACT is text that defaults to empty. VELMORA_LEGAL_DIR's description lists the page files and the paths they are served at, so the generated settings documentation tells operators exactly which file names to use.

load() has to fill the new legal_dir, operator_name and operator_contact fields on Settings. Serve then builds a SitePages from them and checks it before StaticSite, so a request for /privacy never reaches the SPA. I keep these as separate settings instead of asking operators to drop files into web_dir, because the web build gets replaced on every deploy. I also need to make sure the default pages handle an empty contact cleanly. Tests should check the defaults, that each value passes through from the environment layers, and that an empty legal dir still produces named fallback pages.